Two problems show up while a backup job is running. First, when a scheduled task is refused because a job is already running, the main window counts an error. When the job then finishes, that error disappears from the final count. Second, in a long log pane, an error line from the worker can overwrite the progress line that names the file that failed. The count must stay correct, and the error line must appear below the file line it belongs to.

At the moment, AppOpenAutoExec increments mJobs->Counts.ErrorCount directly. WorkerFinished later replaces Counts with the worker's own counters, so any error counted on the main thread during the run is lost. I'll keep a separate tally of errors counted outside the worker, mOwnErrors. StartJob resets it, and a new AddError method bumps both the tally and Counts.ErrorCount, so the live count updates at once. WorkerFinished adds mOwnErrors to the worker's ErrorCount. Poking Counts directly has the same loss built in, so the main window should call AddError instead. I'm leaving its own ErrorCount increment as it is.

For the pane, Apply currently sends every shown non-Append line through StatusBeginDraw. In a long pane that may write over the previous progress line, and for an error from the worker that previous line is the one naming the file. I'll add a branch for LineKind::Direct that calls InsertLine, so the line always goes below and never replaces anything. A test should fill the pane past its limit (1200 lines is enough), then send a mirror-copy progress line followed by a Direct error line. It should check that the progress line sits second from the end and the error line is last.